The bench tool's "tree" mode prints the tree the old way: every node as a full record with its name, path and kind. The page now asks "readTree" for a compact listing, so the bench no longer measures what a running host actually sends. On large projects the full records are mostly repeated paths. "tree" should answer exactly as the page's compact request is answered. The full-record output should stay available under its own mode name, and the usage text should list both.

Right now the "tree" mode in `answer` wraps `buildTree(root, 0, kReadTreeMaxDepth)` in a {"tree": ...} object and encodes it with `encodeJsonForScript`. That matches the non-compact branch of the bridge's `readTree`. The bridge now takes a "compact" flag. When it is set, it calls `buildCompactTree` and sends an object holding "base" and "entries". Since the page asks for the compact form, the bench should time that path. Otherwise the numbers describe a reply nobody receives any more.

My plan is to have "tree" build `buildCompactTree(root, 0, kReadTreeMaxDepth)` and emit the same two-field object the bridge sends, with base and entries moved in. I'll move the old output to a new "tree-full" mode. I won't just drop it, because comparing the two forms side by side is part of why the compact one exists. I also considered a flag on "tree" for choosing the form. Keeping separate mode names fits how the tool already picks behaviour, and a flag would need its own parsing around `--repeat`.

The argument check in `main` has to accept "tree-full" with argc == 3, just like "tree". "search" and "files" still need argc == 4. The usage string and the header comment should name the new mode and show it working with `--repeat`. The existing test compares expanding the compact entries against `buildTree` across several roots and depths, so correctness already has coverage. What remains for the bench is that its "tree" output keeps the same shape as the bridge's compact reply, with "base" and "entries" as the only keys.